Reading or writing a polygon in the shared polygon store by index should always reach that index's 48-byte record, both through the helpers and when the track loader fills the store. The helpers currently work out a byte offset by hand, which is easy to get wrong. Reads and writes must stay bounds-checked.

ReadStorePolygon and WriteStorePolygon both check that g_polygonArrayBase is set and that the index is within POLYGON_STORE_SIZE. On a failed check, the read clears its output and returns 0. They then memcpy at g_polygonArrayBase plus index times sizeof(TrackPolygon). That address is only right if the base is a byte pointer. If the base is a TrackPolygon pointer, the offset is scaled twice and lands far past the intended record. TrackPolygon is moving into a shared track types header so the track loader can use it. It makes sense for the store to be a plain array of that type, and for these helpers to use plain element indexing and struct assignment instead of byte arithmetic.

This needs g_polygonArrayBase to be declared as a TrackPolygon pointer. I still need to check that declaration and any other code that does byte-offset access on the store. The bounds checks and the zero-fill on failure stay as they are. A test should write distinct polygons at index 0, a middle index and POLYGON_STORE_SIZE - 1, then read each back unchanged and confirm its neighbours are untouched. It should also confirm that out-of-range and negative indices return 0.